Batched plain shading currently interpolates normals only four pixels at a time. CPUs with AVX can do eight, and the renderer should use that, but the result must stay identical to the per-pixel Phong interpolation. The lane width is chosen by the caller through SetPlainLaneWidth, and both the eight-wide and four-wide settings must give the same bits. That covers full groups of eight and partly filled ones, so pictures stay the same on every CPU.

At present InterpolateNormalsFour runs its own SSE code. It calls AreaWeightsFour, which repeats AreaWeights' operations in the same order, including the zero-determinant case, the clamp of negatives to +0 and the rescale only when the sum is positive. It then accumulates each vertex normal scaled by its weight, in vertex order. Because the order is identical, each lane matches InterpolatePhongWith bit for bit, and that is what the existing four-at-a-time test checks.

I want an eight-wide entry point, InterpolateNormalsEight, taking a count. When PlainLaneWidth() is 8 it hands off to an AVX routine. Otherwise it calls InterpolateNormalsFour in steps of four up to count. Rather than copy the SSE body into an AVX version, I'll move the arithmetic into a lane-generic template in interpolation_lanes, instantiated with Lanes4 here and probably with an eight-lane type in the AVX file. That keeps the operation order identical by construction, and AreaWeightsFour goes away. Lanes at or past count are never checked. With count 5 the four-wide path still processes lanes 5 to 7, which is harmless as long as the caller's arrays hold eight floats.

The test should use both widths and alternate group sizes of 5 and 8. It should include non-integer x and y in a couple of lanes, compare every lane below count against InterpolatePhongWith with SameBits, and check the exact number of lanes compared so that no group is skipped. It must restore the width to 8 at the end, as the batch tests do.